The icon drawing code builds each straight-edged shape by hand: declare a QPainterPath, call moveTo for the first corner, lineTo for every other corner, then closeSubpath. The play triangle, the music beam, the speaker body, the rules page and its folded corner all repeat this. The repetition hides the actual coordinates, which are what a reader or artist cares about, and makes it easy to forget to close a shape. I want each of these outlines written as a compact list of corner points, with the drawn icons left pixel-for-pixel identical.

Each straight-edged shape today is spelled out the same way. DrawStart builds a three-point play triangle. DrawMusic builds a four-point beam and merges it into the notes path with addPath before simplifying. DrawSound builds a six-point speaker. DrawRules builds a five-point page and a three-point fold. Every one starts with moveTo, continues with lineTo and ends with closeSubpath. The point lists are the only part that differs, and they are spread over up to eight lines per shape.

The cause is just the lack of a small helper. The file already factors out stroking into Stroke, so a matching free function that returns a closed path from a set of corners fits the existing style. I'll take a std::initializer_list<QPointF>, which lets call sites write brace lists like {{4.5, 2.5}, {14.5, 8.5}, {4.5, 14.5}} directly. The compiler converts each pair to a QPointF, so nothing else is needed. That means adding the <initializer_list> include. QPolygonF with QPainterPath::addPolygon was an option that Qt itself offers. But addPolygon does not close the subpath by itself, so I would need to repeat the first point or call closeSubpath anyway, and constructing a QPolygonF at each call site is noisier than a plain brace list. A helper that does moveTo, lineTo and closeSubpath exactly as the hand-written code does keeps the path elements the same, so the rendering should not change.

The helper dereferences corners.begin() without checking. An empty list would be undefined behaviour. Every call here has at least three points, so I'll document the function as describing a closed outline and leave it unchecked rather than add a branch that never runs. A single point would give a degenerate closed path, which is harmless. Fill rules are unaffected: the beam still goes through notes.addPath, and notes still gets WindingFill and simplified() afterwards.

At the call sites the temporaries that were only used once can go away. The beam becomes an argument to addPath, and the fold becomes an argument to canvas.Fill. This assumes Fill takes a const reference or a value, which the existing calls with named paths suggest, but I should confirm its signature. The play, speaker and page paths become const locals, because they are still passed to FillOutlined, which also presumably takes them by const reference.

Other shapes built from ellipses, rects or arcs, such as the notes heads, the rules lines and the sound waves, stay as they are. They are not polygons. I should grep the rest of the file for any remaining moveTo/lineTo/closeSubpath sequences and convert those too, for consistency.

A test should render each affected icon before and after and compare the images exactly. A cheaper check is to compare the QPainterPath element lists, in count, type and coordinates, that the helper produces against the hand-built ones. That pins down both the point order and the presence of the closing element.